The PKCS#7 benchmark's memory figures are untrustworthy. It measures each side's peak memory in a child forked from the benchmark process, so that child starts out already holding the benchmark's pages, and pages the parent has freed can be reused without being counted. As a result, "peak memory one reading adds" does not reliably show what a single reading of a 50 MB EnvelopedData or a 16,000-certificate SignedData costs. I want both our reading and `openssl cms` measured the same way, each as a fresh program of its own that reads the file itself. The throughput comparison should stay as it is.

Today `compare` takes a list of `Reading`s, each holding a `std::function` for our side and a shell command for openssl's. It first collects peaks for every reading with `benchsupport::childPeakMb`. Ours is measured as the child's own peak minus a baseline, and openssl's as the children's peak. Only then does it time both sides with `printBeside`. The comment explains the ordering: it must measure while this process has yet to free memory a child could take again unseen. That is the symptom. A child forked from this large process counts the parent's resident pages, and a baseline subtraction does not separate growth from reuse of memory that was already resident. The number is a delta under conditions I can't control, not the peak of one reading.

My plan is to measure peaks from outside, with GNU time's `%M` on a freshly exec'd program. The other file gains `programPeakKib(folder, argv)` for this. It forks, execs `/usr/bin/time -o folder/peak.txt -f %M` followed by the given argv, and reads back the KiB figure. It returns -1 if the exec fails or the program exits non-zero. Because the measured process is a new exec image, it does not count the benchmark's pages. For openssl the argv is simply `/bin/sh -c` plus the existing command. For ours I need a program to run, and the simplest is this benchmark itself re-invoked. `main` takes `argc/argv`. When it gets exactly the reading arguments (kind, message path, certificate DER, key DER, so `argc == 5`), it performs one reading and returns 0 or 1 before creating any temp directory. The parent finds its own binary through `std::filesystem::read_symlink("/proc/self/exe")`, which ties this to Linux. That is probably acceptable, since `/usr/bin/time` already does.

To re-invoke the program this way, the lambdas have to become a plain function, `readOurs(kind, path, certDer, keyDer)`, that reads everything from files. The child shares no captured state, so `Reading` carries `kind` and `path` instead of a closure. The recipient certificate and key are read from their DER files inside the reading rather than preloaded in `main`. That also makes the in-process timing include those small reads, just as openssl reads its inputs. In `main`, only the message sizes are still needed, so `recipientDer` and `recipientKey` go away. The envelope branch now checks only that the output is non-empty, because the standalone reading no longer receives the expected plaintext size.

With measurement isolated per program, the two-pass ordering no longer buys anything. I can measure peaks and timings for each reading in one loop, which lets the `peaks` vector and the `<utility>` include go. `<filesystem>` comes in for the self path. The printed line becomes "peak memory of one reading", converted from KiB with a factor of 1000 to match the MB-by-1e6 used for the message size. The header comment should say that each side is a program of its own, measured by GNU time.

Edge cases: if `/usr/bin/time` is missing, or either program fails, `programPeakKib` returns a negative number. So `allOk` must require both MB figures to be strictly greater than zero, not just non-negative. The report file sits in the benchmark's temp directory and is removed after reading, and the directory is deleted at the end anyway. The re-invocation must not call `installPkiServices` after the argument check. In practice it runs before, so the child reading has the same services as the in-process one.

To check it, I'd run the benchmark. It should still print both throughput lines and a peak line for each message, with positive figures on both sides, and it should exit non-zero if either reading fails. I'd also run the binary directly with the four reading arguments and confirm it exits 0 on a good envelope and 1 on a missing file.